When two threads crash at the same moment, the crash handling lets one thread write the report and makes the other wait for it, so the output holds one whole report. But if the first report can never finish, for example because standard error is a full pipe that nobody reads, the second crash should not wait forever. The process should still end with the crash signal, not hang until some outside timer kills it. Tests need to show this, including a case where the report is stuck for good.

Today the helper crash_on_two_threads_at_once sets an alarm of kHangSeconds, installs the terminate handling, registers print_to_stderr as a printf callback, and then releases two threads through a two-party barrier so both crash at once. The existing test runs this five times and expects one whole report and death by SIGSEGV. That covers the race where both reports would mix, but not the case where the first report stalls. If the second crash waits on the first without a bound, a stalled first report keeps the process alive. Only the alarm would end it then, by SIGALRM, and that is exactly the hang I want to rule out.

I give the helper a stderr_blocked parameter rather than writing a second helper, so both tests share the barrier and crash setup. When it is set, I make a pipe, switch the write end to non-blocking, and write zero-filled 4096-byte chunks until a write fails, which means the pipe is full. Then I set the write end back to blocking and dup2 it onto STDERR_FILENO. I keep the read end open on purpose. If it were closed, writes would fail with EPIPE or raise SIGPIPE and return at once. With it open, the first write to standard error blocks for good, which is the stuck report I need. If pipe fails I call _exit(1), so the death test reports a plain wrong exit rather than a misleading pass.

In that mode I do not register print_to_stderr, because nothing written to standard error can reach the death test output anyway. For the same reason the new test matches against an empty pattern and checks only that the process is KilledBySignal(SIGSEGV). The existing test now passes false, and its expected text stays as it is.

The test then pins down that the wait is bounded. If the handler waited without limit, SIGALRM would end the process and the check would fail. I still need to look at the crash handling itself to make sure its wait on the first report has a timeout shorter than kHangSeconds, and that the second thread then goes on to end the process with the original signal.